Two places build cairo ARGB32 pixel surfaces by hand: the PNG decoder and the frame's back buffer. Each checks for failure in its own way. I want one shared way to get such a surface that reports failure plainly, so decoding and frame setup stay consistent and can't drift apart.

Today `decodePng` calls `cairo_image_surface_create` with `CAIRO_FORMAT_ARGB32` and checks `cairo_surface_status`. When that check fails it calls `png_error` with "no memory". The frame constructor does the same create-and-check, but it also destroys the failed surface and nulls `backBuffer` itself. Cairo hands back an error surface rather than null, so every caller must remember that cleanup. I'll put one helper, `vstgui::createPixelSurface`, in a shared `Surfaces.h`. It returns nullptr on failure, and both files include it. A plain pointer test then replaces the status check.

The edge case is `decodePng`'s error path. After `png_error`, `surface` is now nullptr instead of an error surface. I still need to check that the cleanup after the jump tolerates a null surface and doesn't rely on it being non-null. In the frame, a failed buffer should still return before `cr`, `window` and `context` are set. Tests should cover both failures: a surface that can't be made makes decoding fail cleanly, and the frame is left without a window. They should also check that normal sizes still produce a usable surface.